Today, starting Mardelion with any one-shot command-line mode only prints a French message saying the mode is not yet available, and exits with status 2. Those modes should now do their work from the command line, which the update and system-integration features depend on.

Right now `run_program` reads the command line. When `line.one_shot_mode` is set, it formats a placeholder message with fmt, writes it to stderr and returns 2. It never reaches the launch path. The update machinery and desktop integration now exist: start with the session, the system monitor replacement and the update UI. So the placeholder has nothing left to stand for. I'm replacing it with a single call into a separate `app/cli_modes` unit, `run_one_shot_mode(mode, args)`. Its result becomes the process exit code.

I pass the full `args` as well as the mode name, because some modes probably need extra arguments, such as an executable path for the replacement. Keeping the mode dispatch out of `run_program` keeps this file a thin launcher. The early return still comes before the single-instance and screenshot handling, so one-shot runs never bring a running copy forward. A test should probably pin down that an unknown mode still fails with a plain error and a non-zero exit code. `fmt` and `cstdio` may no longer be needed here, which I still need to check.